Some import tests check only parts of what they claim to check. The test for out-of-range answers checks the count, the nine re-asks, the choose dialog and the final "imported" message, but never looks at the two dialogs in between. The letter-case test queues its answers by hand, unlike its neighbours. Each test should pin down the whole dialog sequence in one comparison, so a failure shows the full sequence and the tests read alike.

In AnswersOutsideTheRangeOrNoWholeNumberAreAskedAgainWithoutAMessage, the test asserts 13 dialogs, loops over the first nine expecting kAsk, and then checks positions 9 and 12. Positions 10 and 11 are never checked, so a wrong or reordered dialog there would pass. I will build the expected vector instead: nine kAsk, then kChoose, kFileDialog, kPatient, kImported. One EXPECT_EQ against dialogs.dialogs() covers the count and every position. On a mismatch gtest prints both vectors, which says more than an index in a loop message. The size assertion goes away because vector equality already covers it. The checks on the files written by the import stay as they are.

TheFolderAndADrivePathAreFoundWhateverTheirLetterCase queues "4" with expectInput, the typed drive path with expectOpenFile, and then calls expectProgress. The script helper from the test above takes the answers and the file-dialog path, so I will call script({"4"}, "c:\\People.CSV") and keep a comment that the drive path is typed into the file dialog. I still need to confirm that script also queues the progress expectation. If it does not, the run would diverge. The test keeps checking that the last message is kImported, which is what shows that the folder and the drive path were found despite their letter case. Another test file is getting the same whole-sequence treatment for its font and event lists, so this keeps the style consistent.